When kestrane-search is run with --explain together with a format that cannot carry the explanation, such as csv, it should refuse with a clear message and a usage error. It should not silently produce output that lacks the explanation. Users need to know the combination is unsupported.

The ProgramTest ExitStatusAndMessages table already checks how argument errors come out. An unknown option or unknown format exits with status 2 and prints "kestrane-search: …" followed by the tryHelp hint on stderr. It has no case for --explain combined with a format that cannot hold an explanation. Only table and json seem to carry it, so csv (and probably tsv) should be rejected. The check probably belongs in option validation after all arguments are parsed, not while --format is being read. That way "--explain --format csv" and "--format csv --explain" fail the same way.

The test should pin the exact message, "kestrane-search: --explain needs the table or json format", the tryHelp suffix, exit status 2, and empty stdout. A pc01 item is still passed, so the test shows that validation fails before any search runs. The parsing code itself still needs the matching change.